When a network stream's connection drops, for example a radio server hiccup or a brief network loss, the stream simply ends and the application is told so, even though the station is usually reachable again a moment later. Lost connections should be tried again for a configurable time, defaulting to a few minutes, with zero meaning never. The playlist's other entries should also be tried, and playback should resume on the same stream handle without clicks. Title changes should also reach the application when the listener actually hears them, not when the metadata arrives over the network well ahead of the sound.

Today Connect starts a Download and wires its listener straight to the application. The status lines go to the stream's proc whenever BASS_STREAM_STATUS is set. The metadata goes to OnMetadata, which applies it at once. When the transfer ends, proc_ is called with a null buffer, so the application hears the end the moment the socket closes. The Download also finishes the ring itself, because finishRing defaults to true. So one dropped connection ends the whole stream, and there is nothing to resume into. The titles have a second fault: the metadata is applied when the bytes arrive, which is one download buffer ahead of the sound, so the title changes early.

I could reopen the stream from the outside by running OpenAddress again, but that builds a new channel and loses the handle, the syncs and the ring the mixer already reads. Retrying inside Download is no good either, because it does not know the playlist's other entries. So the stream must own the ring's end. Connect sets finishRing to false and only EndAudio finishes the ring, when no more data will come. A Reconnect thread tries the address after redirects (audioUrl_), then the remaining entries_, with growing pauses, until the reconnect time runs out. Zero means the stream never tries again. The thread waits on wake_ so that freeing the stream stops it promptly instead of at the end of a pause.

Several transfers can now overlap, so each gets an id from connections_. Once the stream is armed, only the audioConnection_ feeds titles to the stream. A reconnect's transfer is the candidate_ until it is taken. Its titles wait in candidateTitles_ so that a connection which never plays cannot change the title. Status lines are announced only while opening, not while reconnecting, so the application does not see a stream of connect attempts. The Download listener now reports the audio byte count before each metadata block. Adding a per-connection base turns that into a ring place.

The timing of titles works in three steps. NoteTitle counts the first title at once, because there is nothing earlier to wait for, and queues later ones in placeEvents_ by ring place. The decoder thread converts them to frame places in frameEvents_ through PlaceEvents. It also queues a "back" event when the sound resumes after a reconnect. The mixer's output thread watches nextEventFrame and runs eventDue outside its lock, and that lands in OnOutputReached. PostSyncs coalesces the BASS_SYNC_META posts, since a title is state and the newest one is all a waiting callback needs. The mixer also gets soft edges, so that sound running dry in the middle of a stream fades out and fades back in without a click. The other places that called the old metadata callback and OnMetadata probably need a look too.

A test should pin down several behaviours. After a cut mid-stream, the application must not get the end callback while retries continue, playback must resume on the same handle, and the back event must fire once. With the reconnect time set to zero, the end must come at once. Freeing the stream during a pause must return quickly. A title from a failed candidate must never reach the application. A title sync must fire only once the output frame count passes the title's place, not when the metadata arrives.